A trader waiting at a producer with only a small stock never leaves. The planner offers it a route, but the route asks for fewer units than a trader will buy, so the purchase fails and the trader keeps waiting. Anyone chasing it was told where it goes next and never sees it. Routes from small stocks should ask for an amount the trader can actually buy, so it loads and departs.

Right now `assignRoutes` accepts any producer whose stock is above `MinimumProducerStock` (1.0). It plans half of that stock, floored and capped at `SavedValueLimits::CargoUnits`. `Trader::buyGoodFromStation` refuses any purchase of one unit or less. With a stock of 3, the route asks for floor(1.5) = 1 unit. The purchase fails and the trader sits at the route's start. A stock of 2 fails the same way, and one just above 1 plans zero units. The planner and the trader each hold their own threshold, and the two don't agree.

I'll give the trader the single threshold as `Trader::LeastPurchase` = 2 and use it in three places. The trader's failure check becomes "fewer than that". The planner skips producers with less stock than that. The planned amount is the floored half, raised to at least that value and still capped by cargo units. A stock of 2 or 3 then yields a route of 2 that the producer can fill. Stocks below 2 give no route instead of a route that can't be bought. The old constant goes away.

In the test, I'll set the stock to 3 with the trader waiting at the producer. It should end up flying toward the consumer, and the stock should drop by exactly `LeastPurchase`. The existing case with stock 1 still expects no route; only its comment changes. The trader-chase seeds probably need another look, since routing shifts.